Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are a long for-loop body on one line and a shell command string built in one long expression. These lines are hard to read in side-by-side views and get flagged by the formatter. Wrap them to the project's limit. Nothing about behaviour should change.

In this test, the loop that fills `rawSamples` with a sine wave puts its whole body on the same line as the `for`. The `render` lambda builds the `env -u DISPLAY QT_QPA_PLATFORM=offscreen` command by concatenating pieces in a way that breaks lines at odd points. Both stretch past the column limit, which is probably 100. The same thing happens elsewhere: a `printf` of first-paint time, an `args.erase` call, one-line function bodies such as `initIconResources`, and long `EXPECT_`/`ASSERT_EQ` chains in the icon and CLI-options tests. I want the layout clang-format itself would produce, not hand-picked breaks. That way a later format run leaves these lines alone.

The only risk is changing meaning while rewrapping. In the render command, every space inside a string literal has to stay exactly where it is: " render ", " -o ", " --width 600 --height 600 ". Otherwise the CLI gets different arguments. The loop body must still sit under the `for` without braces. The streamed failure messages stay attached to their assertions. No new test is needed. The existing tests should simply pass unchanged, and a format check should report no differences.